When a call rings while the phone window is hidden or in the background, the desktop only gets a plain tray notice. The user cannot answer or decline from it, and a missed call offers no call-back. The system may also go to sleep in the middle of a call. Ringing and missed calls should appear in the desktop's own notification service, with actions to answer, decline, raise the window, call back or play the message. The system should be held awake while a call is running. There should be an option to switch call notifications off, and it should be on unless the store says otherwise. When the desktop service shows the call itself, the plain notice should not also appear.

Right now the application object owns the services, clock, controller and main window, and it exposes Presence() as a nullable accessor. Nothing connects a ringing call to the session's desktop buses. I'll give CPhoneApp a new owned CDesktopCalls and a StartDesktop() that runs right after the phone window is created. It wires answer, decline, raise, call-back and play to the controller and window, and also provides an "in sight" test and an "enabled" test that reads m_nNotifications. The controller receives the desktop through SetDesktop as a plain pointer. That means the desktop has to outlive the controller, so the member is declared before m_controller and destroyed after it. Both ExitInstance and the destructor reset it after the controller, so a call cut short by shutdown can still give back its sleep hold. Desktop() returns null until the window exists.

The tray's plain notice needs a way to ask whether it should stay quiet. It can't reach into the desktop object's internals, so I'll add WantsPlainCallNotice(). It returns true only when notifications are on and the desktop is absent or doesn't notify on its own. The tray should still fall back to the plain notice when no app instance exists. Tests should check that the notifications option defaults to checked and that unchecking it stores "0" and updates the live setting.